The arm window has no sign of a gamepad. Other work lets a gamepad drive the arm, but nothing in the window tells the user whether a pad is connected or which one it is. Nothing shows what each stick or button does. The user cannot choose whether the pad keeps driving while another program has the keyboard. When a command from the pad is refused, nobody is told why, though a refused key press does get an explanation. The window should show all of this, and stay unchanged on machines without a gamepad.

Right now ArmWindow stacks the arm picture, the numbers, the hand row and the driver note in a layout held at a fixed size. press_key sends the command through session.press_key and switches on the KeyAnswer it gets back, treating a missing answer as moving. Inside that switch is the only code that explains a refusal in the hand row, for example "refused: … runs the same motor the other way". The pad's commands come back from a separate drive object as a command and a KeyAnswer, and they need the same wording. So I am moving the switch into a public tell_refusal(int, KeyAnswer). press_key will call it, and main can connect the drive's answered signal straight to it. Copying the messages instead would let the two paths drift apart.

For the pad I am adding a group box with the object name "gamepad", placed between the numbers and the hand row. build_gamepad_box creates it hidden. That keeps a build without the gamepad feature, or a run where the pad backend fails to start, looking exactly as it does today, and main only calls show_gamepad once the pad has started. The box has a status label and a check box for background use, with a grid for the legend underneath. The pad reports its own name, and a name is not markup, so the status label is set to Qt::PlainText. The check box gets Qt::ClickFocus for the same reason the preview's check box has it: Space and the arrow keys drive the arm, and the check box must not take the keyboard focus away from them. When the box is toggled the window only emits gamepad_background_changed. Storing the choice in the settings and passing it to the drive is main's job, so the window stays unaware of QSettings.

show_gamepad receives the legend as plain strings along with a count of joint lines. The first joint_lines entries go in column 0 by row, and the remaining entries start again at row 0 in column 1. That keeps the joint mapping and the button actions side by side. Column 1 gets the stretch. The function sets the check box to the remembered value before it shows the box. That fires toggled only when background is true, which is harmless, because main applies the same value to the drive anyway. It then calls follow_content so the fixed-size window grows to fit the box. If there are more button lines than joint lines, column 1 just runs longer, which the grid handles. show_gamepad is meant to be called once, and calling it again would stack labels on top of each other. main calls it only once, so I am not clearing the grid.

The header needs a forward declaration of QGridLayout, the new members, and the signal. gamepad_status() is a getter there for tests.

A test should check that the box is hidden until show_gamepad is called. After the call, the legend labels should sit in the expected rows and columns, and the check box should reflect the background argument. Toggling the check box should emit gamepad_background_changed. set_gamepad_status should round-trip through gamepad_status, and the text should stay plain. tell_refusal should write the same refusal text into the hand row that press_key wrote before.